The calendar's language and country are kept as process-wide globals in the language-text module, not in the calendar itself. Loading a file, running the configuration dialog or filling a random calendar all write to the same shared state. So two calendars cannot have different languages, and the page and configuration code read a selection that does not belong to the database they are working on. Each calendar should own its language and country, and every lookup of language-dependent text should be tied to that calendar's language.

Today this module keeps g_language and g_country in an anonymous namespace. LanguageString(index) forwards to LanguageStringOf with g_language. MonthName, WeekdayName, LanguageName and CountryName all go through that implicit current language. The setters silently ignore values outside the valid range. The cause of the problem is that hidden global: any caller that prints a month name depends on whoever last called SetLanguageIndex.

I want the language to be an explicit first argument. LanguageString(language, index) replaces both variants, so LanguageStringOf goes away. It keeps the existing behaviour: an out-of-range index returns "unknown language index", and a language outside 0 to kLanguageCount - 1 falls back to language 0. LanguageName gets an awkward pair of arguments: the language to write in and the language being named. I call the second one `named` to keep them apart.

I considered keeping a defaulted global as a convenience, but that would let the hidden dependency creep back in. So I delete the getters and setters entirely and let the compiler find every caller. Storage and range checking move onto CCalDatabase through Language, SetLanguage, Country and SetCountry, and that class's setters still need a look to make sure they keep the 0..2 and 0..7 guards. The callers that must follow are the configuration flow, the title flow, the page builders, the text reader and the random filler. The random filler must set language after ResetDatabase, or the reset would wipe it.

Tests should pin down several things: month and weekday names across all three languages, an out-of-range month or weekday giving the kOutOfRange entry, the fallback to English for a bad language, and two databases with different languages rendering independently.